The bank report's server-crash test covers only one kind of outage: the server stops at once and starts again. A server can also go down because one of its processes is killed, for example by the out-of-memory killer. In that case every session ends and the server recovers in place without starting anew. The test should run against both outages and prove the same thing each time. A record whose commit never reached the server must never be said recorded, and no file may be named as its file. The test must also confirm that a second workstation actually wrote, taking the lost ids.

Today TsBankServerCrashTest is a plain fixture. Its one test, ARecordTheServerLostIsSaidNotRecorded, arms the relay to cut before COMMIT and keeps the server side open. At the cut it runs m_cluster->CrashCommand(40). Per the fixture's comment, that stops the server at once and starts it again while another workstation writes from the restart on. That covers a power loss. A killed backend is different: the postmaster ends every session and recovers in place, and the ids of lost transactions can be handed out again along another path. The report code's claim that it never says "recorded" of a lost commit should hold there too.

I'll make the fixture parameterised over SmServerCrash, inheriting testing::WithParamInterface, with a suite named Crash holding Restart and KilledProcess. The param-name lambda gives readable names. I prefer a parameter to a loop inside the test. SetUp creates a fresh m_cluster per test, and the export and the following check in ExpectNotRecordedThenRecordedAgain assume one crash per run. A loop would need the cluster, relay and report reset in between. The print-count test elsewhere loops because its state is cheap to reuse; this one is not.

The second workstation comes out of the crash command and into a CSmStationBesideACrash built from the cluster, m_name, 40 and false. The other crash tests use it the same way, so the bank test shares one definition of "another workstation takes the lost ids". It must connect before the export starts, because the relay runs the crash at the cut and the station must already be waiting. So I assert Ready() right after building it. Its AtTheCut(*m_cluster, GetParam()) supplies the command for the relay to run. Afterwards, Ended() equal to 0 shows the station really wrote. Without that check, a silent failure of the second station would let the test pass without the ids ever being reused, which is the very case it exists for. HasCut() still confirms the cut happened.

Edge cases: in the killed-process case the relay's kept server-side session dies with every other session, so the comment should speak of the server going down, not only stopping. The fixture comment should name both outages. The new header must be included. The existing lost-commit tests in the file are untouched.